Drill items and page regions are held as rows of text, and their fields are reached by column-index constants such as kRegionEnglish and kRegionId. Each access is loosely typed and easy to get wrong. Regions should have named, typed fields, and the word-tab handler tests should read them that way.

Today globals().drillItems is a TextTable. The word-tab test reads the English word of the first drill item with drillItems[0][kRegionEnglish]. It copies the whole table into a TextTable to check that units one and six on one page give the same drill. Elsewhere the region rows are becoming structured. Hit testing returns a pointer to a region, drill clicks take a region instead of an ID string, the helpers build a PageRegionList, and draw_rows.h probably moves under player/practice.

Once drillItems is a PageRegionList, these two spots no longer compile. The field read turns into .english, and the saved copy becomes a const PageRegionList. The equality check between the unit-six drill and the unit-one copy stays the same. It now compares structured regions, so PageRegion needs an equality operator, which probably still needs a look. The tests should keep pinning the same things: the mode is ListenFindWord with "Apple" as the first item, and a seeded draw gives the same drill for units one and six.